FromUtf8 accepts UTF-8 input that is well-formed in shape but not valid. Overlong encodings decode to real characters, so an overlong "/" or NUL comes out as a plain slash or NUL byte. Surrogate halves and values above U+10FFFF are also accepted. All of these should become "?", the same as other malformed input.

NextCodePoint reads the lead byte and the number of continuation bytes it announces. It returns U+FFFD only when a continuation byte is missing or wrong. Otherwise it returns whatever value the bits add up to. So "\xC0\xAF" yields 0x2F and "\xC0\x80" yields 0, and ByteOf then maps these to a real "/" and NUL. A surrogate like "\xED\xA0\x80" or a value past U+10FFFF such as "\xF4\x90\x80\x80" also goes through as a code point. I could reject these by lead byte and second-byte ranges, as the UTF-8 tables do. It is simpler to check the decoded value once at the end. A sequence with `extra` continuation bytes must carry at least 0x80, 0x800 or 0x10000, and a small array indexed by `extra` holds these limits.

The same check rejects D800–DFFF and anything above 0x10FFFF. A single byte has limit 0, so ASCII is unaffected. The array has four entries, so I still need to confirm that `extra` can never exceed 3. The test should pin overlong "/" at two, three and four bytes, overlong NUL, a surrogate half and U+110000, each becoming "?".